The camera pipeline learns how long its destructor may wait for teardown only through a separate setter called after it is built. Until then it silently uses a built-in default, and nothing forces the caller to set the bound. The main thread's bus reference also sits in the state that is shared with the state thread and the GStreamer callbacks, even though only the main thread uses it. The wait bound should be given when the pipeline is made and then stay fixed. The bus should belong to the main-thread object, so ownership and thread use are plain to see.

Today `CameraPipeline::Make` builds the pipeline, takes the bus with `gst_element_get_bus`, and stores it in `Shared::bus`. `Shared` is the reference-counted block held through `SharedRef` by the appsink callbacks and the bus sync handler, and through a captured `shared_ptr` by the tasks posted to the state thread. The destructor sets `finishing`, posts `FinishNow` to the state thread, and waits on `changed` for up to `teardown_` for `finished`. It then unrefs `shared_->bus`, and `NextMessage` pops from that same field. The bound `teardown_` starts at 1000 and is changed afterwards by `SetTeardownBound`, which `CameraDriver::Connect` calls right after `Make`.

The two problems are related. The bound lives in a mutable member with a default, so a pipeline can exist, and be destroyed, before the caller gets round to setting it. That leaves the real value dependent on call order rather than on construction. The bus is a main-thread-only reference, yet it sits in `Shared`, which outlives the `CameraPipeline` whenever the state thread is still holding on past the bound. A reader of `Shared` has to work out that the state thread never touches `bus`, and that the pointer goes stale once the main thread unrefs it while `Shared` is still alive. Its comment ("the main thread's reference") shows the intent was always main-thread ownership.

I'll pass the bound into `Make` and on to a private constructor that also takes the bus. Both are kept as const members, `bus_` and `teardown_`, on `CameraPipeline` itself, and `SetTeardownBound` goes away. I could keep the setter and just drop the default, but then nothing stops a caller from forgetting it, and the field would stay mutable. With a constructor argument, the compiler makes every caller state it. The sync handler still gets its own `SharedRef`, so moving the bus pointer out of `Shared` does not change what the callbacks can reach. The destructor still unrefs the bus after the wait, whether or not `finished` turned true in time. The header needs a forward declaration of `GstBus`, and `Connect` passes `timeouts_.teardown` directly. Any other caller of `Make` probably needs the same update, and that still needs a look.

While I'm here, I'll fix two small things. The comment on `finishing` currently sits above `changed`, so I'll move it and give `changed` its own note that it signals `finished`. I'll also merge the anonymous namespace that is closed and immediately reopened. Neither changes behaviour.

A test should make a pipeline with a short bound whose state change stalls, and check that destruction returns within roughly that bound rather than a default. It should also check that messages posted to the pipeline's bus still come out of `NextMessage` and that the bus is released exactly once. Ideally it should show that a late `FinishNow` on the state thread, running after the `CameraPipeline` is gone, never touches the bus.